The .cdd reader and writer each report results in their own way. Readers return bare ints that callers compare against constants. The encoder returns a struct with an error string, and the writer returns a struct with an ok bool and a message. Callers such as the benchmark and tests must remember which shape each call uses. Reads and writes should instead report outcomes through the project's common status/result types, with the same meanings and the same codes the editor already relies on.

Today readCddFile and readCddBytes return int codes (kCddRead and the zero or negative failure values). encodeCdd hands back CddEncodeResult, which holds bytes, an error text and ok(). writeCddFile hands back CddWriteResult with a plain ok field and a message. The cause of the friction is that each entry point invented its own shape. I'm moving the header onto the shared Status and Result from base/status.h. Reads get an enum CddRead whose numeric values match the old ints, because the editor's Open still tests them. Saves get CddSave, which separates Refused from WriteFailed. I prefer this over adding an ok() to the old structs, which the existing CddEncodeResult pattern hints at. That route would keep three shapes and still leave the read codes untyped. readCddFile also starts carrying the path in the status's file field, so a failure can name the file.

This benchmark file only needs to follow the new surface. The encoded bytes become encoded.value and the refusal text becomes encoded.detail. writeCddFile(...).ok becomes a call to ok(), and read checks use ok() instead of comparing to kCddRead. The round-trip tests change the same way, comparing .code against CddRead::Ok. The damaged-file tests should still pin BadChecksum for truncations and BadHeader for bad headers. Other callers, probably the editor's Open and Save, still need a look.